The standard-rules action code for exiting and getting off keeps its own copy of each response's Inform source text as string literals. Several responses also have hand-written printing code and small wrapper functions, and the same pattern repeats in the entering, eating and inventory action files. The source text therefore exists in many places and can drift from the real response definitions, and adding or changing a response means editing scattered code. Response source text should come from a single authoritative place. What players see, and what response-source mode reports, must stay exactly the same.

Right now this file does everything by hand. Each response has a wrapper such as `qv_ifn_call_U1370` that calls `wrapper(proc, 242)`, and the numbers run from 242 to 248. There is also a body function that first checks `source_mode` against a literal source string and then builds the text with `lit`, `say_we_lower`, `say_verb` and so on. The "But [we] [aren't] ..." responses share the `but_we_arent` helper, which picks "moment" or "time" from `story_tense == 1`. Getting off by another actor, `U1391`, is a fully hand-written "[The actor] [get] off [the noun]." The entering, eating and inventory files repeat the same pattern with their own literals and helpers, such as `already`, `not_something`, `theyre` and a second `gets`.

The real problem is duplication. Every response's Inform source text is written out as a C string next to the code that prints it, and the wrapper number carries the same identity a second time. These can drift apart, and the text even has to reproduce details like the embedded "\n" inside "[if story tense is present\ntense]". I want the source text to live in one response table, pulled in through `language/responses.h`, and looked up by response number with `qv_response_source(n)`.

The responses that are plain text substitutions, meaning the "aren't in anything" and "aren't on the noun" messages and the other actor getting off, probably don't need bespoke code at all once the shared response machinery can render them from the table. So I'm dropping their wrappers, their bodies and `but_we_arent` from this file. I'll need to check that the shared side really registers responses 242 through 248 under the same routine identities, because anything that still calls `qv_ifn_call_U1370`, `U1371`, `U1386`, `U1387`, `U1390` or `U1391` would break otherwise.

The responses that stay custom are `U1374`, plus `U1379`, `U1381` and `U1383` through the local `gets`. They rely on things the generic path may not express cleanly: `called(proc, 0)` for the cage, and `container_exited_from` reading `kExitingFrame`. For these I keep the printing code and only swap the literal for `qv_response_source` with the matching number. The numbers follow the old wrapper numbering: 243 for the closed cage, 244 for getting off, 245 for our getting out, and 246 for the actor getting out. The alternative would be to move everything, including frame-dependent text, into the table. That would need the table to understand the exiting frame, which is more than this cleanup needs.

The edge cases are mostly about exactness. The table's strings must match the old literals character for character, including the line break inside the tense conditional, or source mode will report different text. The tense choice must still print "moment" in present tense and "time" otherwise. Getting off must still use `say_the` on the noun. The other action files get the same treatment. In the eating file, `U1243` keeps its code but reads its source from entry 194, and the generic eating, entering and inventory responses go to the table. Inventory's `U1099` still passes a custom tail, " carrying:", while its source comes from entry 151.

Tests should pin two things for each of the affected response numbers. The first is the source-mode output, meaning the exact Inform source string. The second is the rendered text in a normal run. For the "aren't" responses, both present and past tense need checking. Getting out of a closed cage should name the cage, and getting off or out should name the container exited from, for both the player and another actor.